The data-driven test for effect lists that cannot be read includes an "effect not in the catalog" case. It only works while the catalog lacks at least one old-format effect name. When the catalog holds every such name, the whole test fails. It should pass regardless of what the catalog holds.

Today listThatCannotBeReadChangesNothing_data builds this case from the catalog as it stands. It collects the model's NameRole values, then walks EffectManager's legacyLstNames until it finds a name missing from them. It then QVERIFYs that such a name exists and writes an "[effects]" file that switches on that entry by its 1-based index. The expected message is "The file names effects that are not in the catalog: " plus that name. Because the QVERIFY sits in the _data function, a catalog that covers every legacy name breaks every row of the test, not only this one. That is probably the case now.

Qt gives no way to skip a single row from a _data function. Pointing at an index beyond the legacy list would test something else, since that index names no effect at all. So I drop the row and leave the other rows as they are. It still needs a look whether the reader's message about effects missing from the catalog can be reached at all. If it can, it deserves its own test with a catalog that is known to lack an effect.